Splitting an ISBN-13 into its elements works only against the range data compiled into the library. The agency publishes new ranges regularly, so a program using this library cannot apply fresher ranges, or test against a small fixture, without a rebuild. I want the element splitter to accept a caller-supplied set of ranges and groups, with the compiled-in set still the default so existing calls keep working. I also want a way for callers to get at the built-in set, and group lookup should stay fast as tables get larger.

Right now `isbn_elements` goes straight to the static tables. `find_group` scans all of `kIsbnGroups` linearly, matching on prefix and group string. `width_in` takes a slice of `kIsbnRanges` using the group's `first` and `count` and returns the width of the first range whose leading digits fall inside [lo, hi]. Because both helpers name the globals directly, another table cannot be passed in. That is the whole cause.

My plan is to add a small value type that holds two spans, one over ranges and one over groups, and thread it through both helpers and through `isbn_elements`. The header gives that parameter a default of `builtin_isbn_table()`, which returns a reference to a constexpr table wrapping the existing arrays. That keeps source compatibility for current callers. I choose spans over a container that owns its data because the built-in data is static and a loaded table can live wherever the caller keeps it. The cost is that the caller must keep that storage alive for as long as the table is used. A table may be larger than the built-in one, so I widen `IsbnGroup::first` and `count` from uint16 to uint32 so offsets into a big range span don't overflow.

Since a table can now come from outside, I switch `find_group` to `std::lower_bound`, comparing by prefix first and then by group string. This requires the groups to be sorted by prefix, then group, in byte order, and I need to state that in the header comment. `std::string_view` comparison is lexicographic by char, which gives that byte order. The group for the group element itself has an empty group string, so it sorts first within its prefix, and a lookup with "" still finds it. I need to check that the generated `kIsbnGroups` really is in this order. If it is not, the binary search will miss entries without any error, so the generator probably needs a look.

Tests should check that the default and the explicit built-in table give identical results for known ISBNs. They should also cover a tiny custom table that cuts a number differently. A group missing from a custom table should give null `group_info`. A lookup whose key falls past the end of the group span should return nothing rather than reading out of bounds. It would also help to assert that the built-in groups are sorted.